The watchdog emergency test is loose about timing. The loop bumps the counter and then sleeps, so the real last result lands about 500 ms before the moment the test calls "stopped". The lower bound has to allow 600 ms of early firing to cover for this. I want the test to measure from the true last result so it can check that the emergency never fires noticeably before a full silent period.

In the healthy phase the loop calls IncrementCounter and then Sleep(500) twelve times. So when `stopped` is taken from GetTickCount, the last result is already about 500 ms old. The window's first call can therefore come up to that much earlier than kPeriod after `stopped`. That is why the lower bound is kPeriod * 1000 - 600, which would also pass if the watchdog fired half a second early. The zero-calls check also runs before `stopped`, so it says nothing about the instant the silence begins.

I'll swap the loop so it sleeps first and increments last. Then `stopped`, taken right after, sits on the final result. I'll move the EXPECT_EQ(0, Calls()) after `stopped` so it checks the state at that moment, and tighten the lower bound to kPeriod * 1000 - 50. That leaves only tick granularity as slack. The upper bound of +1000 and the checks for repeat calls and AllOnWindowThread stay as they are. If the tighter bound fails, the watchdog is probably timing from something other than the last increment.